The stereo delay stages in this processor, the modulated delay and the pre-delay, run their left and right lines one after the other, sample by sample. These are hot per-sample paths. They should run the two channels together where possible, and the output must stay bit-identical to today's.

Today the modulated stage calls setDelay then process on delayLeft, then does the same on delayRight. The delay times come from delayMsFor(vLeft) and delayMsFor(vRight). runPreDelay calls setDelay on preDelayLeft and preDelayRight and then process on each, and both of those take the same smoothed time t. Each line works out its read position and interpolation on its own, even though a stereo pair usually matches in size, write position, rate and delay. So that work is done twice. I'll route both call sites through the Delay twin helpers, setDelayTwins and processTwins. They copy the left read position when the delays match and process both lanes at once when the lines really are twins. Otherwise they fall back to the per-line calls.

The risk is bit-exactness. The helpers compare with sameBits and check size, writeIndex, readIndex, frac and feedback before they share anything. So when vLeft and vRight differ, or the lines drift apart, each channel runs alone exactly as before. The mix step afterwards stays as it is. A test should feed the same stereo input through the old per-line path and the new path and require every output sample to match. It should cover equal and unequal delay times, and also the read position equal to the write position.